`Library::traits` takes a `withAddresses` flag that few callers seem to need. It complicates how the query is built. The ordering of `Detail` rows is also written out inline where they are sorted. I want a simpler `traits` signature and one clear definition of how details are ordered.

Today `traits(scope, withAddresses = true)` builds its SELECT by pasting in either "i.url, i.source_url" or "NULL, NULL". The only caller I know of that passes false is the board test, and that test compares only count, tags and palettes against the board's figures. Addresses do not affect any of those. So I am dropping the parameter and always reading both columns, which leaves a single fixed query string. Every call now reads the two address columns. That seems a fair cost for one path instead of two. The definition, the header comment and the test call, which becomes `traits(inSpace)`, all change together, and I still need to check any other callers. The board test should keep asserting that the board's usual traits match `traits` for the space.

The `Detail` sort lambda in `details()` orders by item, then by place. I am moving that into `Detail::operator<` so `std::stable_sort` can use it directly and any other code can share one ordering. Because the comparison is the same and the sort stays stable, rows with an equal item and place keep their read order.